When the Z financial report closes the day, its activity-log line is written straight to the day's log, outside the database commit that books the day. A run that stops partway can lose the line or write it twice. The line should come out exactly once per close, in step with the booking.

Today this header declares only ActivityLogPath and an append-style function. That function adds the event text, followed by the time of day, to the log of the day of `now`, and creates the file if needed. Z FINANCIAL calls AppendActivityLog directly, before the day is rolled. The close is moving to a single transaction that also records pending work, such as file appends and prints, to be finished after the commit or at the next start. Because of that, the log line has to be recordable as a pending append rather than written immediately.

A pending append takes the till's form of a path and ready-made lines. So I am exposing two pieces separately. ActivityLogName gives the name, in the form "log\5032026.txt". ActivityLogLine gives the finished line: the event text without line breaks, then the time of day. The existing append can probably be built from these two. A test should check that ActivityLogName matches the file that ActivityLogPath resolves to. It should also check that a line containing embedded line breaks comes out as one line.